The SMS QR input screen, like the other create-type input screens, resolves its theme through the control-styling helper. Screens should instead get their theme from a screen-level context. This keeps widget-styling code out of screen code and makes every input screen obtain its theme the same way.

Right now SmsQRInputScreen::refresh() builds its ThemeData by calling ControlStyle::themeOf(this), and ui/control_style.h is included only for that call. It then takes the colorScheme and limit info and styles the card. The email, URL and phone input screens do the same in their refresh methods. The result is that screen code depends on a control-level styling header just to look up the current theme. I plan to include ui/screen_context.h and call ScreenContext::theme(this). That keeps the surrounding logic untouched: the early return when m_card is null, and the use of cs and currentLimitInfo().

I am not wrapping themeOf in a local helper. Moving every input screen to the same screen-level entry point is cleaner, so I will make the identical swap in the email, URL and phone screens. After that I need to check whether anything else in this file still uses ControlStyle before I drop its include. The behaviour to pin down is that refresh() produces the same colours as before. That holds only if ScreenContext::theme returns the same theme ControlStyle::themeOf did for this widget, which I still need to confirm. A rendering or colour test should cover both light and dark themes.